When a component or a whole character is drawn into only part of the character box, say the left half of a two-part character or a quarter of a four-part one, its strokes get thinner in proportion to the box. Squeezed parts end up spindly next to parts drawn at full size, and next to what a real CJK font does. A font keeps much more of a part's stroke weight in a narrow place. Parts drawn without a form should keep roughly that font-like weight and stay where they stand. A part that fills the whole box in one direction should not get thicker in that direction. Using the cell cache should give the same pixels as not using it.

Right now `Form` works out each cell's box (`boxl`, `boxt`, `draww`, `drawh`) from `hzscale` and the cell's bounds, then calls `drawGridCell` with that rectangle. `drawGridCell` scales the atlas cell or the font character into the box. So if a box is a share s of the character box's width, the upright strokes come out s times as thick as when drawn alone. A part at half width has half-weight stems, and a dense part in a quarter width is almost gone. That is the whole cause: plain scaling. A font instead thins a part by about the square root of s, so half width keeps about seven tenths of the weight.

My plan is to add the difference back as extra thickness, worked out for each axis. If the box is `box = hzscale * kBoxSize` and share is the span over box, clamped to the range 0 to 1, the extra is the stem fraction times box times (sqrt(share) − share). I set the stem fraction to 0.08 of the box, which is about the upright stroke of Noto Sans CJK SC. At share 1 the extra is zero, so a part as tall as the box gets no extra height. I only do this for `CellKind::Component` and `CellKind::Character`; every other kind keeps going through `drawGridCell` as it does now.

To thicken, I draw the cell once into a scratch surface and lay that picture over itself, shifted by each whole pixel from 0 to the thickening across. Then I do the same downwards on that result, always with `RasterOp::And`, so ink spreads the way a dilation would. The result goes into the destination box, grown by half the thickening on each side, which keeps a stem centred where it stood. I could also thicken the file canvas after drawing, but that would smear neighbouring parts and forms into each other. I could draw with a bolder font, but that does nothing for atlas cells. Working on the single cell's own picture avoids both problems.

The thickening is often less than one canvas pixel, so small boxes are worked at a finer resolution before being scaled down. That is four times for boxes up to 64×64 pixels, two times up to 160×160, and one time above that. If the rounded extra is under one fine pixel on both axes, I skip all of this and call `drawGridCell` directly. Empty boxes, or a grown box with no pixels, return without drawing. The inner draw gets its own `Canvases` aimed at the scratch surface and a null cache, so it cannot write into the real file.

This is not cheap, so the result goes through `ctx.cache`. The key has to capture everything that changes the pixels: the cell kind and code, the font name and size for characters, the box's pixel size, both extras, the fine factor, and the grown box's pixel size. The grown box's size depends on where the box falls on the pixel grid, not just on its width. If the cache is missing or declines to store, I copy straight from the scratch surface.

The test should use an atlas cell holding one stem. It should check that, drawn alone, the stem keeps the atlas weight. It should check that beside blank parts at half and quarter width, the weight ratio lands between plain scaling and full weight, near the square root. It should check that the stem's centre does not move, and that no ink spills below a full-height box. Finally, it should check that drawing with and without the cache gives identical pixels.